The whole-run installer tests only cover one plain install followed by an uninstall. Two real situations are left untested. In the first, the user runs Setup again while the product is running and picks another language. In the second, another program still has a product library loaded when the product is uninstalled. The teardown also leaves deletions that this test caused queued for the next restart, so the prefix can act on them at a later boot. The tests also miss stray temporary files in the install folder, and they can read the tool's window text before the tool has filled it in.

Today the fixture's teardown drops from PendingFileRenameOperations every operation whose source lies under the install folder. It does nothing with deletions this test caused elsewhere. A library that is in use during uninstall is probably moved aside to some other path and queued for deletion, and that entry would survive into later boots. ExpectUninstalled also asserts exactly one pending operation inside the folder and ignores everything outside it. That makes it blind to a moved-aside file, and it can be fooled by entries that were already there before the test started.

I want to take a snapshot of the pending list in SetUp, right after CleanMachine. Anything present afterwards that is not in the snapshot was caused by this test. A flag records whether the snapshot was actually taken, so that an early ASSERT failure in SetUp does not make teardown treat every entry as new. In teardown I keep an entry only if it is not under the folder and it was present before. For each dropped entry whose target is empty, I delete the file now, as the restart would do. Renames get dropped without acting on them. I rewrite the value only when something was dropped, and I delete the value entirely when nothing remains.

To make that work, I'll split the old combined routine into a reader, a writer, and small helpers. The writer builds the REG_MULTI_SZ from the list, with its trailing extra nul. Contains compares both halves with SameText. WithoutPrefix strips the "\??\" prefix. ExpectUninstalled will then skip entries that were already in the snapshot. It counts the folder's own deletion, which may or may not carry a trailing backslash, and expects exactly one. Every other new entry gets returned, so each test decides what it expects: none in the plain run, exactly one deletion in the library-in-use run. That second run also checks that the moved file holds the library's bytes.

ToolText reads the Static control once, but the tool fills in its window after creating it, so the read can race. I'll make it poll up to a caller-given limit, sleeping 100 ms whenever the control is missing or does not answer. Auto-run passes 30000. The loop stops as soon as the text is non-empty. ExpectInstalled should also compare the sorted, upper-cased entry lists of the folder and of Res against the exact expected names, so leftover temporary or parked files fail the test. The sort needs <algorithm>.

The error-record check becomes a helper that allows records starting with given prefixes. The reinstall test needs this because the test program standing in for the installer has no version resource. The two allowed prefixes are "GetFileVersion()->" and the CopyFile version-failure text. The other two tests allow nothing.

The reinstall test installs, starts the tool, switches to another language, and installs again. It expects success, no reboot needed, the progress sequence 25, 48, 75, 85, 100, and the tool closed. It checks the new language's installation and that the first language's desktop and menu links are gone. It skips the tool-link check when both languages share a name, as the two Chinese ones do. It then uninstalls in the recorded language. The library test holds DataCollector.dll loaded across Uninstall, frees it afterwards, and pins down the single moved-aside deletion.